Exporting a large archive to a spreadsheet can't be stopped partway. Once it starts, the user has to wait for every row to be written. Users need to be able to cancel an export. When they do, no half-written file should be produced, and the existing file should stay untouched.

Today spreadsheet::write opens a QSaveFile, runs begin, calls writeRows, then cancels the save only if writer.end() fails. writeRows returns void, so the callback has no way to report that it stopped early. A truncated sheet would be committed as if it were complete. The export model is getting a Progress watcher for loading and writing, so its row loop needs a channel back to write. I'm changing the callback to return bool, where false means "stopped". write then cancels the save when either the callback returns false or end() fails, which leaves the old file whole.

I considered an exception or a separate cancel flag, but a return value fits the existing scan-style callbacks, which already return true to continue. The row-list overload of write has no way to stop, so it just returns true. The header comment needs to say that a stop counts as failure. Callers such as ExportModel::writeRows and writeFile must pass their result through. A test should check that a callback returning false leaves any prior file byte-identical and makes write return false.